The tests need to check that reading the program's own files (the avatar and the cached icons) never blocks when a named pipe sits where a file should be. Right now, if that code regresses and opens a FIFO for blocking reads, the test process just hangs. The suite stalls with no useful failure. The shared test support should offer a way to bound such a read, so that a hang shows up as a plain test failure naming the cause and the run goes on.

The file support header in the test tree holds small file helpers such as keptAsideOf. It has nothing for work that may block on a FIFO. If a reader opens a pipe without O_NONBLOCK, the thread stays blocked until something opens the other end. A gtest timeout would kill the whole run rather than fail one case. So I want a watcher that waits up to a bound, 120 seconds by default. If the work is not done by then, it records that the work hung and keeps opening each listed pipe. That releases the blocked reader, the test continues, and it reports the failure itself.

I plan a small RAII class, PipeWatch. It takes the pipe paths and starts a thread that waits on a condition variable for `done`. If the wait times out, the thread sets `hung` and, until done, loops opening each path with O_RDWR | O_NONBLOCK | O_CLOEXEC and closing it every 50 ms. O_RDWR matters: opening a FIFO that way returns at once even without a peer, and it counts as a writer, which unblocks the reader. finish() sets done, notifies, joins and returns !hung. The destructor calls finish, so an early ASSERT return still joins the thread. Open errors such as a missing path are ignored, because the entry may already be moved aside.

The avatar and icon loader tests use this around a link to a picture, a link to a pipe and a bare pipe. They assert finish() is true and check that the entry is moved aside, its type kept, and the link target untouched.